The desktop tests drive the real program under X, but they cannot see how the window manager treats its windows. Today a test cannot tell whether a window asks the window manager for minimise and maximise, whether the window manager actually offers maximising, or what happens when the window is minimised the way a user does it from the window menu. We want tests to check these things and to minimise a window for real. That way, regressions in window flags, or windows that vanish or cannot be restored, are caught.

The X input helper already answers a few questions about the window manager's world. It knows the active window, and it can tell whether a window is viewable through XGetWindowAttributes and map_state. It has no way to read the two properties that say how a window and the window manager agree on its controls. The window states its wishes in _MOTIF_WM_HINTS, and the window manager states its offer in _NET_WM_ALLOWED_ACTIONS. The helper also cannot ask for iconification. I am adding three small calls: one returns allowed action names, one returns motif functions and decorations, and one iconifies. The User layer will interpret the bits and names, which keeps this helper a thin wrapper over Xlib.

For the allowed actions, I read the property as XA_ATOM with a length limit of 64 and accept only format 32. Each atom is turned into its name with XGetAtomName, and each name is freed. Xlib hands back 32-bit property data as an array of longs, so the data is cast to Atom here and to unsigned long for the motif hints. The motif hints have five fields. I read five longs with AnyPropertyType and need at least three of them. Bit 1 means the functions field is given, and bit 2 means the decorations field is given. When the property is missing, or a field is not flagged, both values default to 1, which is the MWM "all" bit. A window that says nothing therefore counts as allowing everything. The data is freed on every path.

For minimising, XIconifyWindow sends WM_CHANGE_STATE to the root window, the same request a window menu makes. A plain unmap would skip the window manager. After that I sync so that the request reaches the server before the test checks isViewable. It needs the Xutil.h header. Tests should check the following: a default window reports asks and offers for maximise, and a fixed-size or flag-stripped window does not. A minimised window stops being viewable and can come back.